In the metrics preview window's text mode, Copy, Paste and Select All do nothing, so users cannot move sample text in or out through the clipboard or select everything at once. These commands should work in text mode. Copy should put the selected items out as plain text and in a form that keeps the view's escaped text. Paste should prefer that form, fall back to plain text, and replace any selection. Select All should select every item.

The command enum for the preview frame has IDs for transform, focus cycling and the pairs pane, but none for the clipboard or for select-all, so RunCommand has no path for them. I am adding ID_METRICS_COPY, ID_METRICS_PASTE and ID_METRICS_SELECT_ALL and handling them only in TEXT_MODE. Select All needs the view to have a font and at least one item. It sets the caret after the last item, sets selectionStart to 0 and selectionEnd to layoutCount, then invalidates. Copy writes two formats. One is the system's text. The other is a private "QV Text" format holding the escaped window text, so that a round trip inside the app loses nothing. Paste reads "QV Text" first and falls back to system text.

I am declaring CopyText and PasteText to return false when nothing moved. I am also adding InsertText, which places escaped text standing for a given count of items at the caret or over the selection and leaves the caret after it. Drag-and-drop can probably reuse it through its fromDrop argument. GetEscapedText returns the view's 8-bit escaped form. Tests should check that copying with no selection gives false, that pasting over a selection replaces it, that the caret ends after the inserted items, and that a copy followed by a paste brings the text back unchanged.